The sync server's connection handler tracks each accepted socket as a bare integer and closes it by hand on every early exit. Whether the socket gets closed, and by whom, depends on which path a connection takes: admission refused, bad TLS request, or handed to the connection object. This is easy to get wrong when new exits are added. Every path should end with the socket closed exactly once, with the handoff to the connection clear, matching how the channel and other layers now hold their descriptors.

Right now RunConnection receives a plain int from the acceptor. If m_gate.Admit refuses the connection, it calls CloseSocket, which does a shutdown and a close. It then reads the TLS request. A negative result closes the fd inside the else branch. A non-negative result passes the raw fd to conn.Adopt. Ownership is only implied by which branch runs, and CloseSocket both shuts down and closes. Channel is switching its m_fd to UniqueFd, and other code is dropping local closers in favour of the shared handles header, so this function is the odd one out.

I'll wrap the fd in a UniqueFd as soon as it arrives. CloseSocket will take that owner by value and only call shutdown; the destructor does the close, so no path can close twice. I move the TLS-failure close out before the Adopt condition so it is clearly separate. On success, sock.release() hands the descriptor to Adopt, and the channel closes it from then on. After a CloseSocket the moved-from sock is empty, but release is never reached there because tls >= 0 guards it.

One thing I still need to check is what Adopt does with a descriptor it rejects. Channel::Open takes the fd only after its already-open and negative-fd checks, so a failure before those points could leave the released fd with no owner. A test should cover three cases: a refused admission closes the socket, a TLS error closes it once, and a connection that runs closes its socket once when the channel closes. None of them should close a number that has since been reused.